The simulator has no way to pull a board off the bus while a run is going and later plug it back in. That leaves hot-plug handling in the tools, such as a watch loop waiting for new boards, untestable. A sim option should name a file that lists the boards plugged in right now, so a test can change it mid-run.

Today parse_items maps keys such as trace and report onto SimOptions fields, and sim_board_options derives each board's options. Nothing lets the set of present boards change while a run is going. I am adding a present=PATH key that stores the path in options.present_path. I am also adding a helper, sim_read_present(path, boards), that returns a vector<bool> with one entry per board. Both the Bus census and the D2XX driver's enter/census paths can then re-read the file at every call instead of caching it. A test changes presence just by rewriting the file, and no signals or extra sockets are needed.

The parse stays lenient. Words are whitespace-separated and go through parse_number. Anything that is not a number, or any index >= boards, is skipped. A file that cannot be opened leaves every entry false, so all boards count as unplugged. That is deliberate, and the header comment should say so. An empty present_path means "all present", and callers must check for that before calling. Tests should cover a missing file, junk tokens, an out-of-range index, and a pull followed by a replug. After the replug the old handle should get FT_IO_ERROR, while the array contents and the non-volatile status survive.